The bot step functions and a few related helpers return bare integer literals such as 0, 1 and -108 to mean "nothing happened", "done" or "missing". Readers have to guess what each number means. These returns should use the project's named shared result codes, so that the meaning is explicit and stays consistent across the engine.

Today KC_BOT_SLEEP::fStep subtracts dt from mDelay and returns a literal 0 while the delay is still positive. Once the delay runs out it calls fFinish and returns kANSWER_FINISHED. The same bare 0 shows up in the other bots' fStep and in KC_BOT::fMessage. KC_CALLBACK::fCall returns -108 for a null record, and KC_RESOURCE::fUnload returns 1 on success. Named constants already exist in SERVICE/KS_RESULT.h, so I'll include that header and return KS_RESULT::kNOTHING for "still running, nothing to report". I'll use kMISSING and kOK where those fit.

This is meant as a pure renaming. kNOTHING probably equals 0, and the other constants probably match the old literals, but I need to check the header values. Callers that compare against 0 or 1 must behave the same. kANSWER_FINISHED stays as it is. A test should step a sleep bot with dt below the delay and expect the same value as before, then step it past the delay and expect kANSWER_FINISHED.